Some places in the plugin block the thread with real sleeps: the pipe server's create-retry loop, and the 100 ms wait on disconnect. Tests that drive these paths lose real time on every call and cannot observe the waits. These waits should be replaceable in tests, the same way the process clock already is.

Right now PipeServer::openMessageSource calls std::this_thread::sleep_for(kCreateRetryInterval) on every loop pass. disconnected() sleeps 100 ms before it takes the player registry lock. Both go straight to the standard library, so a test that exercises them really waits. This file already solves the same problem for time: gSource is an atomic function pointer that setSecondSourceForTesting swaps in. I will follow that pattern. I add an atomic PauseFunction hook with a pause(duration) entry point. It calls the hook when one is installed and otherwise falls back to sleep_for. I keep it as a plain function pointer in an atomic, like gSource, rather than a std::function or an injected interface. That way a call from any thread just loads it, with no locking and nothing to thread through constructors.

The header needs the PauseFunction type plus the pause and setPauseForTesting declarations. Both call sites then switch to platform::pause, and the plugin file includes ProcessClock.h in place of <thread>. A test should install a recording hook and check two things: that each disconnect reports exactly 100 ms without really sleeping, and that clearing the hook with nullptr brings back the real sleep.